The interface language today is a global setting, and the reference-file readers and message builders silently depend on it. A benchmark that loads the reference deals can therefore parse them differently depending on what ran before it. Reading and analysing deals should take the language explicitly, so each caller states which language the file is in.

This benchmark fixture builds its data once. It calls InitialiseTables and ParametresParDefaut, reads up to 100000 lines of FichierReference.txt with LitLignesReferenceAuPlus, then runs AnalyseDonne on each deal and keeps the odd-numbered ones aside with their numbers. Neither call says which language the file is written in. Other code moves away from a global Langue string that ChangeLangue applied. ChoisitLangue now returns an Idiome. The message functions and TexteFenetre take the language as an argument, and tests that used to flip Langue back and forth now pass Idiome::Francais or Idiome::Anglais directly.

The reader and analyser signatures gain an Idiome parameter. Rather than add a default that would quietly keep the old reliance on hidden state, I pass Idiome::Francais at every call site. The reference file is French, so passing Francais everywhere should keep these runs on the same language as before. The other loaders change the same way: DonnesLivrees, the Recherche test suite, and PasseReference. A test should check that the reference file read with Francais produces the same deal count and the same analysed deals as before, no matter what interface language was chosen earlier.